The options form of the converter cannot set output naming or covers, though the command line can (for example with --name). Someone using the window cannot give a naming pattern, a library folder, a choice of safe names, a cover size or a per-folder cover. They also cannot see what a pattern will make of their files before they press Convert. The form needs controls for these choices. The choices should be stored and loaded like the others. The form should show the first file's planned output name as the user types. A pattern that cannot be read should be refused in the same words the command line uses.

Today the form holds the destination folder, the same-folder option and Keep folder tree. Choices() and ShowChoices carry only those destination fields and the format options. Destination() fills only the folder, the target format and SameFolder. The naming fields that DestinationSettings and PlannedJob appear to understand never reach the job from the GUI. The .ui file needs new widgets: txtBaseFolder with cmdBrowseBaseFolder, txtNamePattern, lblNamePreview (a PathLabel, so it can take a long elided path), chkSafeNames, spnCoverSize and chkFolderCover. I wire them into this form's loading, saving and Destination().

Loading and saving just mirrors the existing fields into ConverterChoices. CoverSize is a uint32_t, but the spin box takes an int with its own maximum. So I clamp the stored value to the spin box's maximum before setting it, rather than letting a large stored number wrap. The base-folder browse button follows cmdBrowseClick with its own caption. The tab order loop over the older controls stays as it is. A second chain runs after chkKeepTree through the new controls in order, ending at the cover ones.

The naming controls only mean something below a chosen folder, so UpdateDestControls enables them with chosenFolder, as it does txtToFolder. The cover controls are left alone, because covers apply next to the originals as well. The test checks exactly that split.

For the preview I don't want a second naming engine in the form. It should come from the real planner. Order() builds its JobOrder from every row, so I split out OrderOf(rows). Order() becomes OrderOf(RowCount()), and the preview calls OrderOf(1). OrderOf now gathers the inputs itself through InputPath, instead of taking InputPaths(), so both sizes come from one loop. The preview asks Planned() first for NamingRefusal. If the pattern cannot be read, I show that message, so a half-typed pattern explains itself. Otherwise I take the first planned row's Output. When the output goes to a chosen folder and begins with that folder plus a trailing slash, I strip the prefix to keep the label short. Next to the originals, or when the prefix doesn't match, the full path shows. With an empty list the label is cleared.

The preview has to refresh whenever any of its inputs change: the folder, base folder and pattern text, safe names, keep tree, the format group (the extension changes), destination toggles, and list changes. For list changes, ClearConvertList refreshes, and AddConvertRow refreshes only when the first row arrives. Replanning on every row while a long list fills would be wasteful, since only the first row is shown.

Convert needs the same check before anything else is asked. JobDriver gains a naming refusal step ahead of the clash and folder checks. PlannedJob::NamingRefusal returns empty when SameFolder is set or the pattern is empty. Tests should pin down several things. Stored naming and cover values load into the controls and reach Destination(), and every new control has an accessible name. The enable/disable split follows the destination radio buttons. A bad pattern gives the command line's exact message and writes nothing. Switching to next-to-originals then converts normally.